Some OFX hosts answer "delete all keys" on a string choice parameter with an error. Refilling the gate and gate shape lists then goes wrong. A choice on such a host has no keys anyway, so the refill should carry on, and the host's answer should be logged once rather than at every refill.

Right now clear_options calls choice->deleteAllKeys() on the string choice and then resets its options if getNOptions() is non-zero. OverscanContext::fill_gate_list and update_gate_shapes both call it before relisting. On a host that reports an error for deleting keys, that call fails, and the options never get reset or refilled. The plain fix would be to swallow the error inside clear_options. That hides the behaviour completely, and logging it at every refill would flood the log, since these lists are refilled often. So I route the deletion through delete_all_keys, which takes a bool reference that records whether the answer has been logged. I keep that flag as keys_answer_logged_ on OverscanContext and default it to false, so each instance logs at most once.

The declaration comment has to describe the new parameter. Both call sites change. Any other callers of clear_options probably need a flag too, and that still needs a check. Null choices still return early. A test should pin down three things: a failing key deletion still leads to resetOptions and a refilled list, the log line appears only once across repeated refills, and hosts that succeed behave as before.